The web build can't start on a chosen deal. The native game takes a clock second on its command line, but the page has no way to pass one, so browser tests have to guess which second S was pressed in. Opening the page with a time in its address should fix the first deal. Separately, the page should be told when the first frame is drawn, so it can only then begin keeping its files for offline play.

Today the page's JavaScript bridge can set the title, size the canvas and mark the first frame with a performance mark, but nothing on the C++ side can read the page's address. I want a Query() that returns location.search with its '?', and the web system exposes it to the game through PageQuery so the argument parsing can treat ?time= like the native --time. Passing a string across the boundary needs a buffer. I use the usual two-call pattern: the JS function returns the UTF-8 byte length and, when size is above zero, copies with stringToUTF8. The first call passes nullptr and 0 and only measures. The std::string is then sized to that length, and the second call gets size+1 so the terminating zero fits in the string's own trailing slot. An empty query gives an empty string.

In tavorin_mark_first_frame I also call tavorinPage.firstFrame if the page defines one. The guard keeps pages without that hook working. The page script still needs a look to add the hook and start offline caching there. Browser tests should open the page with ?time= and compare the board to the replay's mesh for that second.